The Mac editor window opens but draws nothing. Its drawing layer is the bare IGraphics base. No real drawing context is ever created, and every font load returns nothing. The editor should render through the real Vexel backend so that what appears on screen matches what the headless renderer draws.

Today IGraphicsMacBase is an alias for IGraphics. CreateDrawingContext is an inline stub that returns true without creating anything. The font hooks in the implementation file all return nullptr, and EntryEMRatio returns a flat 1.0. The editor therefore "opens" successfully but has no surface to paint into. I'll rebase the platform class on IGraphicsVexel, which probably already knows how to bind a context to a layer. That is better than writing a Mac-specific painter beside it. CreateDrawingContext then moves out of line: it clears the ready flag, hands the view's layer to OnViewInitialized, and returns IsContextReady(). A failed context then reports false, so the editor stays closed and does not pretend to succeed.

Fonts have to come along. The three loaders should route to the CoreText helpers, with the resource loader passing the bundle ID and the shared resources path. Caching needs a null check on the font. EntryEMRatio should read the cached descriptor and fall back to 1.0 when the font is missing or its ratio is not positive. A test should open the editor in a host window, then compare it pixel for pixel, with a small per-channel tolerance, against an IGraphicsHeadless frame of the same layout.